The test host's run loop has two unregister entry points, one for event handlers and one for timers, each with its own copy of the same search, erase and release loop. A fix to one can easily miss the other. Both should share one implementation and keep today's behaviour: drop the registration, release the reference it held, and report whether the handler was found.

Right now unregisterEventHandler walks the `watches` vector and unregisterTimer walks the `timers` vector. Each one finds the first entry whose `handler` matches, erases it, calls release on the handler and returns kOk. If no entry matches, it returns kFalse. The only difference is which vector it walks, and the two vectors hold different entry types, since a watch carries an fd and a timer probably carries an interval. A plain helper taking one concrete vector type won't cover both. So I'll write a static member template over the entry type that works on a `std::vector<Entry>&`. It relies only on `it->handler`. Both static functions become one-line forwarders, so their signatures and their slots in kTable stay as they are.

The semantics must not change. Only the first match is removed. release is called only on a hit, and after the erase. A handler that is not registered returns kFalse and touches no refcount. Some of the VST3 editor tests now attach with a PlugFrame holding this RunLoop. Their teardown removes the view, which probably unregisters its handlers and timers. A test should check that both kinds of unregistration still release exactly once and that a second unregister returns kFalse.